The line-based test data reader only works for files under tests/data/egk, so tests outside the eGK area cannot use the same data-file convention. One general reader for any test data file is wanted, so data-driven tests share a single place to read their cases.

Today each eGK test reads its cases with test::EgkDataLines. That function lives in the eGK test support and takes a path relative to tests/data/egk. It splits the UTF-8 file at '\n' and keeps every line that is neither empty nor starts with '#'. This XmlDocument test uses it for encodings.txt and then splits each kept line at '|' itself. Because the egk directory is fixed inside the helper, other test areas would have to copy it. I am replacing it with a shared DataLines in its own header. That function takes a path relative to tests/data (or an absolute one), and it fails the test when the file is missing or empty, which the old helper probably did not do.

Call sites move to the new header and get an "egk/" prefix on their paths, so encodings.txt becomes egk/encodings.txt. The remaining callers of EgkDataLines need the same edit, and then the old declaration and definition can go. The rows keep their '|' format. The local splitting and WithCrLf stay, because DataRows splits at ';' by default and writes out "\r" and "\n" separately instead of the "\r\n" pair. DataLines fails the test when the file is missing or empty, so a wrong path now shows up as a failing test instead of silently running no cases.